The upgrade check ignores the service context a screen is working in. It always reads the update address from the process-wide bundle, and it always takes the soft-id and version from the process's own business settings. Other requests, such as the balance and message requests, already honour a given context. The update check should do the same: it should post to the context's update address with the context's soft-id and version. That keeps it consistent with the rest and makes it testable against a test context.

Today UpdateCheck::request() builds its request from global state. It gets the URL from platform::Bundle::soft for the soft update-url key, and it gets the product id and version from the static BusinessRequest::softId() and BusinessRequest::version(). Only the platform name and the timeout are genuinely process-wide. send() just forwards request(). So a screen running under a different ServiceContext, or a test building its own, cannot steer where the check goes or what it reports. BalanceReply and MessageRequest have already moved to context-taking request overloads, and their context-free versions are being dropped.

I'll make request and send take a const ServiceContext&. The URL comes from context.soft(), with the same empty-string fallback when the key is missing. The soft-id and version come from context.softId() and context.version(), and they stay HTML-escaped in the XML body. The platform name still comes from BusinessRequest::platformName(), and the timeout stays kTimeoutMs. I won't keep a no-argument overload that falls back to the process context. The other requests are shedding exactly that kind of overload, and keeping one here would let callers silently keep using global state. The header gets a forward declaration of ServiceContext and an updated comment. The Bundle include is no longer needed.

Every caller of UpdateCheck::send and request has to be updated to pass its context, and I still need to go through them. A test should give a test context its own update URL, soft-id and version, and different values in the process defaults. It should then check that the request goes to the context's address and that the body carries the context's escaped values.